When one sync of the whole file system fails while a batch of downloaded part files is being published, every file in the batch fails with that one error, even though the failure may come from some other file on the disk. Each file should instead get its own sync and be judged on its own outcome, so that good downloads are not lost.

Today NameBatch calls SyncFileSystem on the first file of the batch and keeps that file's Error. If the sync fails, every item is reported as CommitResult::Failed with that shared error. SyncFileSystem already falls back to an fsync of its own descriptor when syncfs fails, but that only tells about the first file. The rest of the batch still inherits its verdict. syncfs reports a failed write-back of any file on that file system, so its failure says nothing about one particular file. The fix is to call Commit on each item when the batch sync fails. Commit syncs that file on its own and then names it, and Error then belongs to that item.

With that, SyncFileSystem can simply return whether syncfs succeeded and no longer needs its own fsync fallback or Fail call. Its header comment should say that a false result means Commit should be used instead. The stopping check inside the loop stays where it is. A test should force syncfs to fail with EIO and check that every file in a batch is synced before it is named, and that all of them complete.